CountRange and VersionRange each carry their own copy of the same comparison-list parser: split on commas, trim each item, read an operator ("<=", ">=", "==", "!=", "<", ">", "=" or none), then read the value. Each also carries its own copy of the switch that decides whether an operator holds. The two copies can drift apart, so support could find that "<= 3" means one thing for counts and another for versions. Both ranges should share one parsing and evaluation path, and the accepted syntax and error messages should stay as they are.

Today CountRange::Parse walks the text comma by comma. It trims each piece and tries the operator spellings with the two-character ones first, so "<=" is not read as "<" followed by "=". It then parses a uint64 from what is left. VersionRange::Parse repeats that loop almost line for line and differs only in how it reads the value. Both Contains methods map an Op onto a comparison with nearly identical switches. Each class even declares its own Op enum. I want a shared comparisons header that holds one operator enum, one routine that walks the comma list and hands each (op, trimmed value) pair to a callback, and one helper that says whether an op passes for an order of -1, 0 or 1.

I am choosing a callback-based walker over a function that returns a vector of parsed items. With a callback, each range can keep its own value parsing and throw its own error type (CountRangeError or VersionRangeError) with the existing message text, straight from inside the lambda. In CountRange I make Op an alias of the shared enum, so Bound and the rest of the class stay untouched. CountRange::Contains turns count against bound.count into -1/0/1 and asks the shared helper. VersionRange still returns false when CompareVersions yields no order, and asks the helper otherwise.

Edge cases to keep: an empty item must still reach the callback, so "a comparison without a count" is still thrown. A trailing comma produces an empty last item. A bare value with no operator means equality. Once both classes use the shared header, each can drop its own include of trimmed.h. Tests should pin down each operator including "=" and "==", the "<=" versus "<" precedence, whitespace around items and operators, the empty-item and non-number messages, and the Contains results at the boundaries for both ranges.